While the Settings dialog is open, the checks are held, but the tray icon and tooltip keep showing the last host results, or "Checking stopped" style cues that don't fit. Users can't tell the monitor is merely paused. The tray should show a distinct paused look and say checking is paused while Settings is open.

The tray pixmap function switches on OverallState and draws one picture per state. Stopped draws a ring with two white bars, and Checking draws a blue ring. The overall status now gains a Paused state, which means the monitor is running but the settings dialog holds the checks. The tray keeps one icon per state in an array, so that array grows from 6 to 7. Without a case for Paused, the pixmap function would fall through and draw nothing, the way NoHosts does, so a drawing for it is needed.

I want Paused to read as a near relative of Stopped, since both carry the familiar pause bars, but it should be clearly different. So I fill the circle with kBlue and give it a darker rim instead of the hollow ring. The bar sizes and gap are the same as Stopped's, and I keep the minimum of 2 pixels for very small sizes. Tests probably cover state and tooltip, including that a stopped monitor still reads Stopped even when it is paused. Checking that the pixmap for Paused is not empty, and that it differs from Stopped's, would also be worth doing.